The project's C++ sources do not match its formatter configuration, so any run of the formatter rewrites many files and buries real edits in whitespace noise. In the JSON-to-parameter loading code, for example, one gradient-knot argument runs past the column limit, some switch cases put label and body on one line while others do not, and a link-callback lambda is laid out differently from what the formatter produces. Bring these sources in line with the configured style so that a format check passes cleanly and later reviews show only meaningful changes. Behaviour must not change.

Today this file loads JSON values into node parameters. ToGradient builds knots from color, brightness, position and bias, with defaults of 1.0, 0.0 and 0.5 when a key is missing. SetParameterFromJson switches on ValueKind, and the link kinds push a PendingLink whose callback wraps the resolved target in a GeData. The logic is fine. The layout is not. The brightness argument is longer than the configured column limit. The Int, Float, Vector, String, Bool and Gradient cases keep the return on the label's line, while Filename and Projection already break after the label. The lambda inside context.links.push_back is indented in a way the formatter does not produce.

I will let the formatter's output set the layout instead of adjusting lines by hand. Hand edits drift again the next time someone touches the file, while a formatted file stays stable under repeated runs. So I will accept its choices here. The brightness ternary breaks before the colon, the Fail message moves onto its own line, every case body goes on a separate line, and the braced initializer opens after push_back( with the lambda body indented under it. The other sources get the same treatment: sorted include blocks, joined parameter lists that now fit on one line, and one enumerator per line in ValueKind.

The edge cases are about meaning, not appearance. In the Any case, control reaches the Int label only if Fail does not return. Fail probably throws, and the reformatting must leave that order alone and add no break or return. The default values and the order of arguments to InsertKnot must not change. The lambda must still capture set by value, because the callback runs after this function has returned. Include reordering in the headers could expose a hidden dependency on include order. That needs a look when building, especially where a header now pulls in nlohmann/json before other standard headers.

For verification, a test suite cannot catch formatting. What matters is that the build succeeds, the existing loader tests still pass, and a second formatter run leaves no differences. One test worth keeping or adding loads a gradient knot with only a color and checks the defaults of brightness 1.0, position 0.0 and bias 0.5. Another should resolve a shader or material link by name, so that the restructured callback is shown to still store the target.